Several integration test files each carry their own hand-rolled loopback HTTP server built on raw sockets, threads and byte-level send/recv loops. In the bundled-plugin test this is a one-shot file server that feeds an image URI to SimpleUpdate. The copies drift apart in their error handling: this one ignores failures from bind and listen, while the event subscriber throws. Each copy also drags in its own POSIX headers. We want these tests to rely on the shared test-support helpers for a canned local HTTP responder, so the behaviour stays consistent and the test files stay focused on what they check.

In this file, OneFileServer opens an AF_INET socket, binds it to loopback on an ephemeral port, and spawns a thread. That thread accepts one connection, reads up to 4096 bytes of request, and writes back a fixed 200 response carrying the image. It ignores the return values of bind and listen. The destructor shuts the listener down so a pending accept ends, then joins the thread. The only user is AcceptedUpdatesNameTheirMonitorAndFinishThere, which passes the server's uri, ending in "/image.bin", as the ImageURI for SimpleUpdate against ControllerMicrocode. The Subscriber in the resource-plugin tests and the raw client in the hostile-input test repeat the same socket boilerplate. The duplication itself is the problem, more than any bug it causes.

The shared support library already provides ts::CannedServer. The Subscriber is being rebuilt on top of it, using a handler that takes a connection index and the request text and returns an optional raw response, plus url(path), requests() and waitUntil. I'll use the same class here. The handler captures the built image by reference and returns the status line, the Content-Length and the body. The test then calls source.url("/image.bin") in place of the old member. The image has to be a named local that lives at least as long as the server, because the handler refers to it. I declare it before source so it is destroyed after the server.

I could keep a thin OneFileServer wrapper around CannedServer. A lambda at the call site is shorter, though, and it makes the response visible where it matters. With only one user, a wrapper adds nothing. One behaviour may shift: the old server answered only the first connection. If CannedServer keeps answering, a retry from the update engine would now succeed where it used to fail. That is probably harmless, but I should check how CannedServer treats repeated connections and whether it fails loudly when it cannot bind. Whether it reads the request fully before answering also needs a look, since a GET with no body poses no risk either way.

Once the class is gone, the file no longer needs <arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <unistd.h> or <thread>. Only <set> remains among the standard headers in the block I'm editing. I should check that ts:: still reaches CannedServer through the includes this file already has. The other test file adds "testsupport.h" explicitly, so I may need to do the same here if the BundledServer fixture header doesn't already pull it in.

The test's assertions stay as they are. Both the upload and the SimpleUpdate must still be accepted, and each must name its monitor and finish. The microcode inventory entry must reach version 4.0.0 only if the fetch from the canned server actually returns the image bytes. So the existing test already pins down that the new responder serves the file correctly, in both the Standard and the other profile.